In the priority window on Windows, the row of radio buttons for the priority options draws wrong. When one option button repaints, for example on a click, on focus, or when the selection changes, the circle of the option to its right vanishes or gets partly painted over. This happens because the layout gives each option more width than the space before the next one. All option circles should stay visible whenever any of them redraws. The layout numbers, which are in twips, should stay as they are.

Right now `CreateControls` creates every control through a single `make` lambda. It takes left, top, width and height in layout twips, converts each one with `Pixels(..., true/false)`, and calls `CreateWindowExW`. The option radio buttons come from `PriorityWindow::OptionLayout()`. Each one is placed at `frameLeft + c.left` with the width `c.width` exactly as the layout gives it. If that width is larger than the distance to the next option's left edge, the two button windows overlap. A BUTTON control paints its whole client rectangle when it redraws, so the earlier button paints over the start of the next one, and that is where the next button's circle is drawn.

I don't want to edit the layout data. It probably feeds other platforms too, where the overlap causes no trouble. I'd rather clip each option's width in pixels when the control is created. To do that, the pixel values have to be worked out before the control exists. So I'm splitting the helper in two. A new `place` takes pixel coordinates and does the `CreateWindowExW` and `WM_SETFONT` work. `make` stays as a thin wrapper that converts twips and calls `place`, so every other call site keeps working unchanged. For each option I compute `x` in pixels, convert `c.width`, and take the minimum of that and the pixel distance to the next option's converted left. The last option keeps its full width.

I'm comparing in pixel space, after rounding, not in twips. Otherwise a rounding difference could still leave a one-pixel overlap. The loop also stops at `std::size(options_)`, so a layout with more entries than the array can't write past its end. This replaces the loose `index` counter. The control id becomes `kIdOption0 + static_cast<int>(k)`. `std::min` and `std::size` need `<algorithm>` and `<iterator>`, which still needs a look at the includes.

A test should check that, for any layout, each option's pixel rectangle ends at or before the next one's left edge, and that the last option keeps its converted width. It should also cover a layout with more options than `options_` holds. If the layout ever lists the options in an order other than left to right, the clipped width could be negative, so that ordering assumption is worth checking.